Today a thread blocked in ReadStr or WriteStr on a serial port cannot be stopped from outside. It waits out the full total time-out, which can be many seconds. A device search that has already found its device has to wait the same way, and so does a window that closes while its worker thread talks to a device. Users need to end a port's transfers at once from another thread, including while the port is closed or still opening. The cancel must hold until it is explicitly reset, so that a cancel arriving just before a transfer starts is not lost.

Right now TComPort::Open simply assigns the result of OpenComPortBackend to m_backend, and Close moves it out. Nothing guards m_backend against another thread. A transfer in progress ends only when it completes, fails or the driver's total time-out expires, so another thread has no way in. I will make the cancel a sticky state that lives on TComPort itself, under a mutex, rather than only on the backend. If only the backend held it, a cancel during Open would land on nothing, or would race with the assignment to m_backend. Instead, Open builds the backend into a local variable and, under the lock, cancels it first if m_cancelled is set, then stores it. Close takes m_backend out under the same lock, so CancelTransfers never calls into a backend that is being torn down. The using thread still reads m_backend without the lock, because only it sets or clears the pointer. ResetCancel clears the flag and forwards to the backend. TransfersCancelled reports the flag.

Each backend needs Cancel and ResetCancel. On Win32 that means overlapped I/O with a manual-reset event and CancelIoEx. POSIX probably needs an eventfd or pipe in its poll. The POSIX backend still needs a look. Tests should pin down four things. First, a read and a write that cannot finish each end well before their 20000 ms time-out once another thread cancels. Second, a cancel issued before Open makes both writes and reads return 0. Third, a cancelled write sends no bytes, and reopening keeps the cancel in force. Fourth, ResetCancel restores normal transfers.